After a DBF export in write mode, the caller is never told which table file was written or how many records the export added to it. Callers want that reported back once the export finishes, so they can tell the user where the data went and how much of it there is.

Right now ExportDbf creates the table if it is missing, walks the selected positions, and commits. After that it only signals progress end with control.progress(-1, 0). In read mode it returns employeesRead; in write mode it returns 0. Nothing reports the target file or the amount written. The return value is already used for the read count, so I'd rather not overload it. An optional control.written callback is a better fit, called with the table's file path and the number of records. The callback is guarded on being set, so callers that don't care are unaffected.

To get the count, I take the table's record count before the loop and again after Commit, and report the difference. Counting rows inside the loop would be an alternative, but the per-position write path may add zero or several records per employee. The before and after difference avoids having to care about that. This needs RecordCount and TableFile on CDbf. RecordCount has to include rows inserted since the file was loaded. Appending to an existing table should report only the new rows, not the total. A test should check that a fresh table and an appended table both report the added records and the correct path, and that read mode never calls the callback.